In the print writer test about a cell wider than the page, the `std::find_if` call that locates the truncated "Sample…" word wraps its lambda in a way that does not match the project's usual formatting. Reformat it so the file stays consistent with the formatter, without changing test behaviour.

The test looks for a word that starts with "Sample" but is not exactly "Sample". That word is the piece of the over-wide cell that gets cut and ellipsized. Right now the lambda passed to `std::find_if` sits on a continuation line, aligned under the opening parenthesis. This is probably not the layout the formatter produces, so a formatting check or a later run of the tool would keep rewriting this spot. I want the lambda to open on the same line as the call, with its single return statement as an indented body and the closing brace and parenthesis on their own line. That matches how multi-line lambdas are usually laid out.

The predicate stays exactly as it is: the `rfind("Sample", 0) == 0` prefix test and the `!= "Sample"` exclusion do not change. The assertions that follow also stay untouched, namely that the cut word exists, contains no "End", and does contain the ellipsis. This is whitespace only, so nothing new needs testing. The existing test should simply still pass at every resolution parameter.